Running a long command script in batch mode gives no sign of how far along it is, and its results are hard to feed to other tools. I want a `--replies` option that shows what the device answered to each command. I also want a `--json` option that writes one JSON object per command (its line number, command text, outcome and any reply) and a summary object at the end. While a script runs, a single redrawn status line should show commands sent, how much of the script has been read and the elapsed time.

Batch runs already sort every command into an outcome (acknowledged, refused, unanswered, or not sent because it holds a NUL or because the conversation was lost). `BatchCounts` tallies those outcomes and `BatchExitStatus` turns the tallies into an exit code. Nothing yet turns a single outcome into a line another program can read, and nothing tells the person at the terminal how far a long script has got. The argument parser needs two new flags, `--replies` and `--json`. Neither takes a value, so in `--json 3 x` the "3" has to be read as the FILE and then rejected.

For the JSON I want one object per command, each ending in CRLF like the rest of the output. The object holds the line number, the command with its quotes escaped, and an outcome string. The strings are "acknowledged", "refused", "unanswered", "not-sent-nul" and "not-sent-lost". They describe why a command was not sent, which a bare "not-sent" would not. A "reply" key appears only when a reply is passed in. The reply comes as raw bytes in the device's code page, so it has to be decoded to Unicode through the code page object, not copied byte for byte. That is why the test passes a `FakeCodePage`, where 0xF8 should come out as \u00f8. Control bytes are escaped as \r and \n. The reply buffer in the test carries a NUL followed by more bytes within its stated length. I want the text to stop at the NUL, because the bytes after it are not part of the answer. The summary object carries the same five counts as `BatchCounts`, under camelCase keys.

The progress line belongs on stderr, so it never mixes into the JSON or the reply output on stdout. I am keeping the line's text apart from the drawing, as a pure `ProgressText` function, so the text can be tested exactly. The percentage only shows when the script's size is known; standard input has no size. An empty file counts as 100%, so there is no division by zero. Elapsed time is truncated to whole seconds, so 12999 ms shows as 0:12, and it gains an hours field past an hour.

Drawing is where the edge cases are. Redraws are throttled to at least 100 ms apart, measured from the last draw and not from a clear. A shorter line has to blank out what is left of the longer one. Clearing writes a carriage return, spaces the width of the line, and another carriage return, and does nothing when nothing is on screen. That way the final output never starts with stray spaces.

The tests should pin all of this to exact bytes. That covers every outcome string, the reply decoding and NUL cut-off, the summary keys, the three shapes of the progress text, and one sequence through `ShowProgress` and `ClearProgress`. The sequence checks the first draw, a skipped early redraw, the padding, a clear repeated with nothing left to clear and a draw a minute later. The new header and the fake code page helper still need a look to make sure both exist and fit.